Numbers written while checking materials against the price list, and counts in project tree labels, always come out in one fixed format. The wall-thickness text in a missing-material record uses that format too. They should instead follow the number separators in force, for example the system locale's, so that a non-Czech setup shows "362.5" rather than "362,5".

Today KontrolaCeniku takes only the missing-material list, the path and the material list. CZed builds its material text with MaterialTextSeSirkou(MaterialText, Otoceni, Sirka) and its tree label with FormatCislo(Pocet). Neither gets any separator setting, so the decimal mark is fixed. The fix is to pass the separators through the whole check: every KontrolaCeniku override, ChildrenKontrolaCeniku, openings, slants and plinths. TreeLabel should take the tree's NumberSeparators(). I could instead read a global locale inside FormatCislo. Passing the value explicitly keeps tests deterministic and lets two trees in one test use different separators.

The signature changes ripple everywhere the check is called. This element test file has two call sites that must pass context.separators. The project-level test can pass a default Separators{}. Tests should pin that a wall of width 362.5 is written "362.5" with English separators, and that a count label reads "2,5" by default and "2.5" once the tree's separators are set to English ones.